When a prompting command such as Add Leading Zeros, or AES decrypt, runs with no editor window, nothing is shown and the run never completes, so callers wait forever. Such a run should end at once as a Cancel would: one completion, success, no text.

Today ZAddLeadingZeros::run calls showPrompt and ignores its return value. If there is no editor window, no sheet appears, so neither the OK nor the Cancel callback ever fires and the completion is never called. The tests encoded this hang as expected behaviour: the helper drains the main dispatch queue and asserts zero calls. I'll pull the OK and Cancel handlers into named lambdas and call onCancel myself when showPrompt reports it could not show anything. That reuses the Cancel path, so the result can't drift from what a real Cancel produces. It is simpler than adding a separate "no window" result.

The AES commands need the same treatment; their tests change to match, and their run code still needs a look. The shared test helper becomes expectNoSheetEndsAsCancelled. It waits on the run and pins exactly one call, success true, text nullopt, and still checks that no sheet was shown.